Exporting many records is slow because the progress box is redrawn and the event queue is pumped for every single record, even when the displayed percentage has not changed. Exports (and imports) should run faster while the progress box still updates and cancel still works.

Right now RunExport calls progress.SetPercent and QCoreApplication::processEvents on every pass through the record loop. With a large record count, most of those passes produce the same integer percentage, so the work is pure overhead: repainting an unchanged box and draining events. I'll remember the last percentage pushed to the box in a local variable, initialised to -1 so the first record always triggers an update, and only call SetPercent and processEvents when the computed value differs. I'm keeping the same formula, min of 100 and (written + 1) * 100 / total, so what the user sees is unchanged. I'm not throttling by time instead, because the percentage is already computed here and gives a natural bound of at most a hundred-odd refreshes.

The catch is cancellation: CancelRun is probably set from an event handled during processEvents, so cancel now only gets noticed when the percentage ticks over. That granularity seems acceptable. RunImport has the same per-record pattern, based on reader.position() over reader.size(), and gets the same treatment. A test should check that SetPercent is called once per distinct percentage and that cancel still stops the loop.